On a shared test station, other copies of the utility probe the same serial ports, and terminal programs can hold a port for hours. Today a port that another program holds looks the same as a missing or broken port. The startup scan hides it from the port menu. If the hold starts after the scan, opening the port reports "Error Opening Comm…" as if something failed on our side. Held ports should not count as errors. A port held only briefly should still be searched and listed if the meter answers there. A port held for longer should be passed by quietly.

Right now `Init_Ports` tries three steps on each of Comm1 to Comm16: `setCommPort`, open, then close. A port counts as available only if all three succeed. The interface already says `setPortOpen(true)` fails when another program holds the device, so a held port ends up with `PortAvailable` false. Its menu entry is hidden and the search loop never looks at it. In `Com_Open`, any failure goes straight to `Show_Message` with "Error Opening Comm%1:%2", and whatever follows that message probably treats the failure as fatal.

I want to keep "held by another program" apart from "gone", using the `HeldBy()` the comm control now reports. In `Init_Ports` I'll record a separate `PortHeld[i]`, set only when the number was accepted and `HeldBy()` has a value. `PortAvailable` keeps its current meaning, so the menu logic stays as it is. `Com_Open` returns quietly when the port is held, which lets the caller decide between waiting briefly and passing the port by. The search then has to try held ports too, because another instance's probe may let go in milliseconds. That means a port the scan hid can later turn out to be the meter. So I'll pull the menu-entry code out into `Show_Port_Entry` and call it from `Check_Version` when a meter is found. I won't add a second loop in `Init_Ports` to retry later.

Edge cases: a port number that is rejected must never be marked held. A port held through the whole grace period must get no bytes at all. `Show_Port_Entry` has to hide the `mnuSourcePortComm[0]` placeholder in both paths. Tests should cover these cases. A port held at the scan but released in time must be found and listed. A port held for good must be skipped with no error message and no traffic sent. The all-available path must list ports exactly as before.